When a table object's connection was never set, reading SageConnection currently pops an "Uninitialised connection" critical message box. It then hands back no object, so the operation fails with error 91, "Object variable or With block variable not set". Scripts and C callers see a modal box they never asked for, and the error does not describe the real situation. The wanted behaviour: no message box, and the failure reports that the connection is closed ("Operation is not allowed when the object is closed."), keeping the existing source trail.

Today the TableObject getter for SageConnection runs a connection check. When nothing was set, it shows "Uninitialised connection" with vbCritical and returns null. Conn() then raises ObjectNotSet (91). That is why the script test for clsPorecp.InsertRow prints a MsgBox line before "91". Other tests count one box per use of the check, for example four boxes for clsPOHeadD and two for clsStkpgtxD. I want the getter to store a fresh, unopened Connection and return it instead. Conn() then just gives back what the getter returns. The first operation that touches the connection raises ObjectClosed, -2146824584, "Operation is not allowed when the object is closed." TableCatalogue and SystemInfo on an unopened connection need to raise that same error. I prefer this to keeping the null and only dropping the box, because an object always exists and the getter returns the same stored instance each time.

The source trail should stay two levels: "TarnlowSTData" and then the operation label. Line numbers may shift, since the failure now happens later. For clsStockXpgm the SetParameters level disappears and the line becomes 30. Tests should pin the number, the description, the trail, and that no messages appear. They should also check that the stored connection is non-null, not open, and stable across reads. The C message-handler test needs a new trigger, probably a failing insert on an open in-memory connection.